When a script declares a setting through SetCVar with a default value, the value the configuration file saved for that setting is lost. The file runs before the scripts create their variables, so the script's default always wins. Saved values for script settings should survive a restart.

Today SetCVar looks the name up with Find. If nothing is found, it makes a variable with CreateDynamic and then sets it from the Python value. At load time the configuration file names variables that do not exist yet, so its value has nowhere to go. When the script later calls SetCVar with its default, that default is all the variable ever gets. The registry will now hold on to such values, keyed case-insensitively with the last one winning. TakeKeptValue applies the kept value to a variable and forgets it, so it is used once.

In SetCVar I record whether the variable was just created. After CVarSetFromPython, which settles the type from the Python value, I call TakeKeptValue only when created is true. If the variable already exists, the call is an ordinary assignment and must not be overridden, and a kept value is only used once anyway. Applying the kept value after the default matters, because SetFromString needs the type to be settled first. The docstring should say that a saved value replaces the one given. Tests should pin down that the last kept value wins and is taken once, and that ForgetDynamics clears what is still kept.